The percentage calculator's command-line tool only prints the solution as text lines or JSON. Users who want the worked solution as an image, for example to paste into a document, have no way to get one. The tool should be able to save the solution as a PNG or SVG picture as well as printing it, and it must still run without a display.

Today CliOptions::parse knows only --json, --locale (as a separate value or with "=") and help. Anything else starting with "--", other than "--" itself, fails with "unknown option". I want two options, --png and --svg, that each take a file name from the next argument. If that argument is missing or empty, parsing should return "%1 needs a file name" rather than treating an empty string as a path. Both options share one branch and pick the target field with a ternary, so they stay in step. The usage text has to list them. A small wantsPicture() on the options struct lets main decide what it needs.

The wider cost is in main. Drawing needs QGuiApplication, and that means a platform plugin. So main must parse argv itself before creating any application object, then build a QGuiApplication only when a picture is wanted, with the offscreen platform as the default. The drawing itself probably goes in a new helper. A failed write exits with status 2 after the text has been printed. Tests should pin down both options, the missing-value error, an empty next argument, and that the option can appear anywhere among the arguments.